The platform layer sits in one broad "platform/" tree, split into loose subfolders such as system, shell and browser. Under it the message-box types, the raised-error type, file output, tick timing and the shell and browser helpers are all lumped together, mostly in the application's own namespace. That hides what each piece really depends on: the operating system, the Win32 kernel and shell APIs, the Chromium browser host, or the user-facing UI. I want these pieces grouped by what they are, with include paths and namespaces to match. The result page code, the main form, the shell opener, the Qt message boxes and the tests should all build against the new homes. Behaviour must not change.

The result page code today includes "platform/system/file_output.h", "platform/system/raised_error.h" and "platform/system/ticks.h". It uses MessageBoxes, MessageButtons, MessageIcon, RaisedError and WriteWholeFile unqualified, so it relies on those names living in the lumivert namespace around it. The file path shows the result page in one of two ways. One writes OpenMe.html beside the program as Shift-JIS and launches the browser, falling back to the shell. It catches RaisedError and std::exception and shows them under "HTMLブラウザ表示エラー". The other opens an empty browser and fills its document, and if it gets no document it says "残念".

The problem is purely structural. Message boxes and raised errors are UI concepts. File output is an OS concern. Ticks wrap kernel32. Browser process handling is Chromium-specific. I am moving these into "ui/", "os/", "win32/kernel32/", "win32/shell32/" and "chromium/", with namespaces ui, os and chromium to match. In this file that means swapping the three includes for "os/file_output.h", "ui/raised_error.h" and "win32/kernel32/ticks.h". It also means qualifying every use: ui::MessageBoxes in the signatures of ShowResultFile, ShowResultDocument and ShowResult, ui::RaisedError in the catch, ui::MessageButtons and ui::MessageIcon at the Show calls, and os::WriteWholeFile. kernel32::Sleep already carries its namespace, so it needs no change. TickSpan stays unqualified in ShowResult's signature. It probably needs a look to confirm it remains reachable from lumivert after the tick header moves.

I could have left using-declarations in lumivert to keep old call sites compiling. I prefer explicit qualification, because seeing ui:: or os:: at the call site makes the layering obvious. An alias would hide exactly what this reorganisation is trying to expose. The header for ShowResult must change its declaration to ui::MessageBoxes too, or the definition will not match.

Other users move together. frmMain's constructor takes ui::MessageBoxes* and its RunCommand catches ui::RaisedError. mdlCommon::OpenByShell takes ui::MessageBoxes& and includes "win32/shell32/shell32.h". QtMessageBoxes::Show returns ui::MessageAnswer and maps ui::MessageIcon, and the new save front uses ui types from the start. The result page test switches lumivert::MessageIcon and lumivert::MessageButtons to the ui namespace. It also switches browserhost::RunningBrowsers to chromium::RunningBrowsers and lumivert::IsProcessRunning to os::IsProcessRunning, and updates its includes to "chromium/browser_process.h" and "os/program_start.h". The lumivert::MessageBoxes declaration in mdl_common's header and the browser module's LaunchBrowser signature probably need the same treatment. That still needs checking.

Since nothing behavioural changes, the existing tests are what pin it down. In file mode, errors still show the display-error title with Ok and Information. The shell fallback still reports "を開けませんでした？" under "なんで？". In document mode without a browser, the "残念" message still arrives with Ok and no icon. In document mode with a browser, the previous browser process is still closed and replaced. If these pass against the renamed types, the move is complete.